When a slave answers a Modbus request after its timeout, the late reply stays queued on the line. The next request then takes that stale reply as its own answer, and the host silently reads another request's values. Hosts need an opt-in way to drop late replies before each request and to count how many were dropped. Hosts that do not opt in keep today's behaviour. The new calls must be reachable through the master's virtual-table boundary, just after setLocalEcho.

Today, once receiveRtuFrame gives up with a timeout (status 4), whatever the slave sends afterwards stays in the port buffer. The next sendRtu goes out at once, and the following receive finds the old bytes waiting and returns them as a valid answer. Because the old and new requests are often identical, nothing flags the mix-up. I'm adding a switch, setReplyRecovery, and a counter, lateReplies. When the switch is on, the master drops any queued bytes before sending and counts them. If the previous request timed out, it also waits for a quiet line (200 ms in this boundary test) before sending, so a reply still arriving is swallowed too. Off stays the default, so existing hosts see no change. I'm not simply flushing the buffer: a bare flush would miss a late reply that is still coming in.

The binary boundary matters because hosts call by slot number. Per the comment, setLocalEcho is at slot 22, setReplyRecovery goes at 23 and lateReplies at 24, and the existing slots must not move. The IEC object gets the same pair at 23 and 24 alongside its setFrameTrace, and the frame tests pin down the timing. In this boundary test I check that the counter starts at 0. I then make a request time out, push its late reply, and send a second request. The counter reads 1, and the second receive returns the genuine reply and not the stale one.